The tree walks that size a folder are handed a bare integer directory descriptor, so nothing in the types says who closes it. The growth watcher reopens the staging folder on every tick, even when a stop cuts a walk short, so any lost descriptor piles up. Ownership should be explicit and closing reliable.

In watch_growth, each pass of the loop opens the staging folder with ::open and, if that returns a non-negative value, passes the int straight to walk_tree. The loop itself never closes it, so whether the descriptor is released depends entirely on walk_tree and on every path through it, including a walk given up early when stop fires. Because the watcher opens a fresh descriptor each interval, any lapse shows up as a leak that keeps growing. I want walk_tree to take a platform::FileDescriptor by value, so the owning type closes the descriptor wherever the walk ends. At the call site I wrap the open result, test is_open(), and move it in. A failed open still measures 0, and the moved-from wrapper that goes out of scope at the end of the pass has nothing left to close.

Changing walk_tree's parameter means every caller moves to the wrapper. That covers tree_size and survey_finished_tree, which should open, check is_open(), and move the descriptor in the same way. Test fixtures that build a WorkingFolder from open() should wrap the descriptor too, and any other callers still need checking. A test should show that a watcher run over many intervals, and one stopped mid-walk, leaves the process's open descriptor count where it started. It should also show that a missing staging folder is reported as 0 bytes.